When a text key is looked up many times in a large cached row set, each search reads key cells straight out of the rows. That is slow when thousands of lookups hit the same unchanged rows. Repeated searches over rows that have not changed should get faster. Searches must also stay exactly correct after any kind of change to the rows: an insert, an append, a removal, a key rewritten in place or through an editable row, the rows being cleared and refilled, or a write to another column. A stale answer would put merged rows in the wrong place.

Right now, for a text key on contiguous rows with bisearch supported, `VCacheItem::findPos` calls `findText`. That function bisects over the rows, pulling each key's text out of a `QVariant` cell as it goes. Nothing is kept between calls, so a long burst of lookups against the same rows repeats that cell access each time. My plan is to keep a copy of the key texts, taken only after enough searches have hit the same rows, and to bisect that copy with `std::lower_bound`. It has to use the same code-unit ordering the rows use.

The hard part is knowing when the copy is stale. Comparing contents would cost as much as rebuilding it. Watching the cache item's own merges would miss writes made directly on the dataset. So `VDataset` gets two counters. `rowsRevision` moves on append, insert, remove, clear, open/close, field changes, and whenever `editRow` hands out a writable row, since anything can be written through that pointer. `columnRevision(column)` moves on `setFieldValue` for that column. The copy stores the dataset, the column and both revisions, and resets itself whenever any of them differ. It is built only after `max(kMirrorMinSearches, n/16)` searches have hit the same state. That keeps a merge which changes rows between searches from ever paying for a build. A mutex guards the copy, because `findPos` is const and may be called from more than one thread. I still need to check that insert, remove and the other mutators not yet covered also bump `rowsRevision`.

Edge cases include writes to a non-key column. They bump only that column's counter, so the copy stays valid and results must not change. Writing the key column through `editRow`, which the dataset cannot see value by value, is covered by the row-level bump. Clearing the rows and refilling them to a similar size must not reuse the old copy; the counter handles that no matter the count.

The test fills 200 even-numbered keys and runs three full rounds of hits. That is 600 searches, more than both thresholds, so the copy should be in use. It then applies one of seven changes and checks every probe from below the first key up past the last. Each probe must match a plain linear scan on both the hit flag and the insertion position. That pins down correctness after each kind of change rather than just the hits.